Two editor services run without knowing which application the class entry belongs to. When a top-level object is deleted from a class entry, the editors cannot mark the affected kernel files, for example after deleting a Level or Thread object. The Dynamic Objects dialog cannot count static objects of chained entries against the maximum, and it does not mark the application edited after a change. Both should use the entry's application when it can be found.

Today the sheets DeleteClassObject takes only the entry and the object item, and it calls editors::DeleteClassObject with nullptr as the application. Because the editors never learn which application owns the entry, nothing that depends on that application can happen, such as marking kernel files after a Level or Thread object goes away. DynamicObjectsDialog gets the entry and the kernel but no application. It cannot count static objects of chained entries, like counters that hang under event sources, and it has nothing to mark edited. The base-class DeleteClassObject is empty. I'd rather add an overload that takes the ProjectRecord than change the old signature. The new overload forwards to the old one, so other implementations keep working. In EditorsImpl I override the new one and add a using declaration so the old overload is still visible. With the project in hand, FindClassEntryPlace finds the application. If the entry has no place, I pass nullptr and behave as before.

DynamicObjectsDialog gets an ApplicationRecord pointer that may be null, because the caller may not know the application. The callers of both services need updating, and they probably need a check. The test looks up a thread object's application and takes its counter class entry. It asserts that CountClassEntryObjects is positive, so static counters exist. It then checks that the dialog counts them against the Maximum and marks the application edited after a change.